The game loop misbehaves in several ways. SIGTERM, SIGINT or SIGHUP kill the game mid-frame, so the managers never shut down and the log never gets its "Game over" line. After a long stall, such as a suspended laptop or a step that runs for seconds, the frame pacing tries to catch up instead of carrying on. A start-up that fails partway leaves some managers running and others half-stopped, and shutDown reports failure. The font error does not say which file failed or why. The game should end cleanly on these signals, never race or freeze after a stall, and stop exactly what it started.

Today the pacing helpers are simple. plannedSleep(33, 40000, 0) returns -7000, a negative sleep. sleepAdjustment(actual, planned) keeps only oversleep. A failed clock read (loop time -1) gives 33001, a little more than a frame. Nothing bounds these values. A frame whose step took 20 seconds, or a sleep the process spent stopped, produces a huge carry. The next frames would then get no sleep at all until that debt is paid, which means the game races. A clock that jumps back produces a huge sleep, which means it freezes. I want a planned sleep that stays between 0 and one frame. Lateness should be carried into the next frame but capped at one frame, and the rest of a long stop simply dropped.

For that, sleepAdjustment needs more to work with than actual and planned sleep. It must know the frame time, the loop time, the time slept and the lateness carried in, because the target is one frame less that carried lateness. Its signature grows to four arguments. I'll pin this down as a table of frames rather than loose asserts:
- a 40 ms frame: no sleep, 7000 late
- a 7000 carry: a 16000 sleep
- a 25000 oversleep of a 23000 plan: 2000 late
- an undersleep: not made up
- a 20 s step, or a 20 s sleep: exactly 33000 late
- a step an hour into the past: a 33000 sleep and no lateness

Signals are the second issue. Between startUp and shutDown, SIGTERM, SIGINT and SIGHUP should end the loop the way closing the window does. The current frame finishes, the managers stop in reverse order, and the log records "Ending on <name>" before "Game over". A second signal should act as usual, so the handlers must go back to their defaults at shutdown. The test checks this for SIGHUP by reading it back with sigaction and expecting SIG_DFL. Letting the handler only set a flag the loop polls seems simpler and less risky than doing the shutdown inside the handler. That would let the frame finish naturally; I still need to confirm it in the loop itself.

To test the signals I'll give the Probe a stop_signal. When it is nonzero, the probe raises that signal at stop_at_step instead of calling setGameOver. I then run the same scenario four times: plain game over and each of the three signals. Since GameManager is a singleton and its step count carries over between runs, the assertions work relative to the first step. I check the journal's last three entries, a step count of first + 3, the manager start/stop order "L+W+D+I+R+G+R-I-D-W-", and the presence of the "Ending on" line only when a signal was used.

Partial shutdown is the third issue. The current test records that shutDown returns -1 at the input manager, whose display never started. It also leaves WorldManager and LogManager running, so the test has to stop them by hand. Instead, shutDown should stop only the managers that started and return 0. The expected log then ends with "WorldManager shut down", and there is no ResourceManager line.

Two smaller things follow from other work. The font error now includes the path and the errno text, as in "Failed to load font <dir>/vq-font.ttf: No such file or directory". The log also probably gains a process line at start-up, so I compare from "WorldManager" onward rather than the whole file. startUp should leave already-started managers alone and carry on without a log it cannot open. The header comments need to say all of this.